Removing a QSO rewrites the bad-QSO file, dropping the stale dupe lines and any line that names the call at the given time. The stale lines are matched against every file line with a linear search, and each match erases an element from a vector. When many lines are stale, such as a QSO logged many times, this gets slow. The rewrite should stay fast on large files and still drop exactly one file line per stale entry.

Right now keptLines takes stale by value. For every line after the header, if that line is not already dropped by the call-and-time filter, it runs std::find across the remaining stale entries. On a match it erases that entry so each stale entry consumes only one identical line. The cost is roughly file lines times stale entries, and each erase shifts the vector. With a big file and many stale lines this becomes quadratic.

My plan is to count stale entries by their text in a std::unordered_map<std::string, int>. When a line matches an entry whose count is still positive, I decrement the count and skip the line. That keeps the one-for-one rule even when the same QSO was logged several times and produces several identical lines. I keep the counts rather than switching to a set, because a set would drop every copy of a line even if only one of them is stale. Since the map now holds all the bookkeeping, stale can become a const reference, and removeQso no longer needs std::move on staleDupeLines. When stale is empty I skip the lookup entirely. The order of checks stays the same: the call/time filter runs first, so a line it drops never spends a stale count.

Tests should cover these cases. Three identical lines with two stale entries must leave exactly one line. A stale line missing from the file must change nothing. An empty call or an invalid time must remove only the stale lines. The header must never be dropped, and kept lines must keep their original order.